There is no way today to get the configuration back out of a board. A board can only be written to. A user who has a programmed board but not the file that programmed it cannot save that configuration or copy it onto another board. Reading a board should give back a file that, when downloaded to any board, writes the same configuration area. The read should report progress, stop cleanly between pages when asked, and return nothing partial if a page fails. A board whose area is all erased should read back as empty.

At present the board object can download a file, read it back to compare against a path, give serial numbers and capture pins. Nothing returns the configuration area's bytes on their own. The lower-level pieces exist: the Impl reads pages at an address, and the observer takes progress and answers stop requests. So the new read can loop over the configuration area one page at a time, from ConfigAreaAddress through ConfigAreaSize in FlashPageSize steps. It should call Begin but not hold the FPGA and not write anything. If a page fails, the read returns that page's failure and no partial buffer.

The real question is what "the file" means when it is read back. A download writes the file's bytes and leaves the rest of the area erased as 0xFF. Returning the whole area would hand back a file as large as the area for every board, and that file's size would not match anything the user wrote. So I trim trailing 0xFF bytes. The catch is that a file that really ends in 0xFF bytes cannot be told apart from erased flash. I accept this because downloading the trimmed bytes still writes the same area, and that equivalence is the property that matters. A fully erased area trims to empty. I check for a stop only between pages, never after the last one, so a read that completes is never reported as stopped.

For tests, I want a table of cases. The first is a file ending in 20 bytes of 0xFF, after a last byte of 0x11, which must read back without those twenty bytes. The second is a file exactly as large as MaxConfigFileBytes, which must come back whole. The third is a file of exactly one page. Each case should check that the observer saw 256 pages and a final progress of ConfigAreaSize. Each should then download the read bytes into a fresh SimBackend and compare the two flash areas, which states the round-trip property directly. A second test covers an erased board reading as empty, and a stop requested after three pages giving FailureKind::Stopped with the page count at exactly three.

Beyond the board layer, the CLI probably needs a read command writing FILE, with force and json options. It also needs the simulated boards to be able to start with a configuration preloaded into flash, so that the read can be exercised end to end.